When a submission's mail is sent, the end-of-data mark only lands on its own line if the message body happens to end with a line end. A body without one would run into the mark and leave the message unterminated. The sender should always frame the data so the mark sits on its own line.

Today the DATA section seems to rely on MSGBODY's own trailing CR LF to put the terminating dot on a fresh line. The end-to-end test in MailE2eTest expects the body on the wire to finish with exactly the body's own blank line followed by the mark. That holds for this fixture, but only because the body text ends with a line end. I need to check whether other generated bodies, or templates edited by users, can end without one. If one does, the dot would join the last text line, and the server would never see the end of the message.

I will have the framing always write CR LF before the dot rather than checking whether the body already ends with a line end. That keeps the framing simple and predictable. The cost is one extra empty line when the body already ends properly, which mail readers handle fine. The dot-stuffing of lines that start with a dot, visible as the "..", "..x" lines, should stay unchanged. The test should pin down the new wire form with one more CR LF at the end, and carry a short comment explaining where that extra line end comes from.